On layout 4, the bit-level region carve clears the touch image ring by ring for every region on every frame. Most of that work is wasted, because a frame's touch cells usually sit on only a few rows. I want that clearing made cheaper without changing which blobs get traced. A device can carve layout 4's regions in bytes on one frame and in bits on the next. The carve-equivalence test therefore needs to prove that switching between the two, in either direction, still traces the same blobs in every frame as a device left to choose for itself.

Right now the `erode` step in `CarveRegionsInBits` begins each region by filling that region's ring of the touch image with false, and only then marks the cross-2 erosion into it. It is correct but expensive. My plan is to clear once at the start of the carve. If the last carve is known to have left touch cells only on the rows recorded in `touchRows`, only those rows get cleared. Otherwise the whole image is cleared. Regions that get re-eroded after a shadow flip clear their own previously recorded rows inside their ring before eroding again.

That rows-only clear depends on state carried over from the previous frame. Clearing the whole image every time is the simple option, but it gives back most of the saving, which is the point of the change. So the bit carve records its union of rows and sets the flag at the end. `CarveRegionsInBytes` overwrites the touch image, so it has to drop the flag alongside `litReady` and `regionCountsKept`. Init starts the flag at zero, so the first frame does a full clear.

The risky path is a bit carve that runs right after a byte carve. If the byte carve failed to reset the flag, stale touch pixels would survive outside the recorded rows and show up as phantom blobs. The existing carve test can't reach this path. The `LitImage` way pins `coverFits` to 0 and so always carves in bytes, while `Chosen` stays on whichever path the device picks. I'll add a way that alternates: bytes on even frames, and on odd frames whatever the chosen device decided. That way every bit carve follows a byte carve.

For the odd frames I won't hard-code `coverFits = 1`. The field means the device's counts fit a byte, and forcing it on a device where they don't could take a path that doesn't hold. Instead `force` gains the frame index and a `fits` flag. The loop reads `fits` from the chosen rig's `coverFits` after that rig has been fed the same frame. On a panel where it never fits, the new way just behaves like `LitImage`, which is harmless. The other ways ignore the new parameters.

What the test should pin down is unchanged. For panels 0, 2 and 3, every forced device must trace the same blobs as the chosen one in every frame, and the alternating way goes into `ways`. I'll also update the comment above the test so it names layout 4's bytes carve as "always, or every other frame".